The converter can read and write qqwry.dat, CSV, TSV, MaxMind DB, ipv6wry.db, xdb and ip2region's region text, but it cannot handle .ipdb files. Users who have an .ipdb database cannot turn it into another format, and users who need an .ipdb for software that loads them cannot produce one. Both directions are wanted. The reader should cover IPv4 and IPv6 in one file, let the user choose the language and the country and area fields, and refuse damaged files with a reason. The writer should produce files that the vendor's own reader accepts.

The format table, kFormats, ties each DatabaseFormat to its probe, open, problem, has_data and lookup functions and to a writer. It lists the region text format and the others, but it has no entry for .ipdb. So detection never recognises an .ipdb file, and the build tool cannot write one. Reading and writing belong in their own reader and writer modules. This file only needs thin adapters that translate the shared ReadOptions and WriteSettings into what those modules expect, plus one new table entry.

For detection, probe_ipdb hands the head bytes, their size and the full file size to ipdb_image_matches, and it reports kProbeConsistent on a match. A single, structural judgement is enough here, because the metadata length prefix and the JSON that follows it are quite distinctive. The open adapter builds an IpdbChoice. It carries over the language and the join. It uses the user's country and area paths only when they were chosen; otherwise it falls back to kIpdbDefaultCountryField and to kIpdbDefaultAreaFields split on '+'. That split matters: the default area is several fields joined together, so it must become a list and not stay one opaque name. When open fails, the adapter fills ReadProblem from ipdb_reader_error and ipdb_reader_damaged. That lets a damaged file be told apart from one that is merely unsupported. ipdb_problem returns the same pair for errors that turn up later, during iteration.

The table entry sets whole = true, because the reader needs the entire image and its tree offsets. It sets encoding to UTF-8, holds to kBoth (both families live in one tree) and one_family to false. It sets lines to false since the format is binary, and chooses_texts to true because the user picks the fields. Lookups go through ipdb_reader_find6.

The writer adapter takes the output field names from settings.ipdb_fields, or from kIpdbDefaultWrittenFields when that is empty, and splits them on a comma. It insists on exactly two names, neither empty and not the same as each other. Otherwise it fails with an --ipdb-fields message. It also passes settings.build_epoch, so output can be reproducible. On success it reports the range count, and its detail line gives the number of nodes and of distinct locations, using counted for singular and plural. On failure it puts the output path in front of the writer's error, as the other writers do. Elsewhere, the build tool has to accept "ipdb" in its format list and help text, and OutputFormat needs a kIpdb value. The write settings probably need the new ipdb_fields field, and the CLI needs an option to fill it.

Tests should pin several things. A round trip of mixed IPv4 and IPv6 ranges must read back exactly, including an IPv6 range inside ::/96 that carries its own data. Non-default field and language choices must work. Truncated metadata, or metadata that is not JSON, must be refused with a reason. The vendor's reader should find what was written. Bad --ipdb-fields values must be rejected: one name, three names, an empty name, or the same name twice.